The picture reader is chosen badly, and its error output is held without limit. An installed program that finds no reader in its own libexec folder falls back to the path of the reader in the build folder it was compiled in. That folder may be gone or may hold something else by now, so the installed program should never look there. Only a program run from its own build tree should use the reader built with it. Separately, the reader's error output is collected in full however large it grows. Only a short tail is needed to read the reason from.

Today `ReaderProgram` takes the program's folder from `QCoreApplication::applicationDirPath()`, or from the canonical path of `/proc/self/exe` when there is no application object. It then tries `../libexec/settling-velocity/picture-reader` beside that folder. If no executable is there, it returns `SV_PICTURE_READER_BUILT` without any condition. So an installed copy missing its libexec reader silently runs whatever sits at a compile-time path in some build directory. That directory may have been deleted, rebuilt, or reused by someone else since. The fallback is only meant for developers running straight from the build tree.

I want the rule to be explicit: prefer the reader beside the program, and accept the built reader only when both the running executable and that reader resolve to paths inside the build tree. I'll compare canonical paths. The tree is matched with a trailing `/` appended, so a sibling folder sharing a name prefix does not count. Empty canonical paths never match, since a path that does not exist resolves to empty. When neither choice applies, I return the beside path anyway, so the start fails with the usual "could not start" message instead of picking something odd. I'll put this in a function, `ReaderProgramFor`, that takes the executable, the build tree and the built reader as arguments. A test can then feed it temporary folders instead of depending on where the test binary lives. `ReaderProgram` just passes `/proc/self/exe`, `SV_BUILD_TREE` and `SV_PICTURE_READER_BUILT`. That means the build needs to define `SV_BUILD_TREE` next to the existing reader define, which I still have to add. Dropping the `QCoreApplication` path also drops `ProgramFolder`. The executable path is then the same whether or not an application object exists.

The second problem is in `RunReader`. The loop bounds standard output by `maxOutput` and the deadline, but `readAllStandardError()` runs only at the end. Everything the child writes to stderr piles up in QProcess's buffer with no cap. A reader that crashes into a runtime's long report, or that spews diagnostics, costs unbounded memory. I'd rather not grow this hand-written loop further. I'll move the spawning into a shared child-process runner that applies a timeout, an output cap and an error-tail cap together. It reports how the run ended as one of FailedToStart, TimedOut, TooMuchOutput, Crashed or Exited, and returns the exit code, output, error tail and whether that tail was cut. That runner is a new piece that still has to be written. The environment goes to it as a string list from `ReaderEnvironment()`.

`RunReader` then maps each ending onto the same messages as before. Because `Fail` is `[[noreturn]]`, the switch needs no breaks except for Exited. For the 4096-byte tail, one edge matters. A cut tail may end with a short line that looks like the reader's own reason while it is really the end of a longer report. So the reason counts as the reader's own only when the exit code is 1, the tail was not cut, and the text is non-empty, under 200 characters and a single line. Otherwise the message is "it is damaged (its reader failed)".

Tests for the first part should give `ReaderProgramFor` a beside reader that wins over a built one. They should check that a program inside the tree gets the built reader, and that a program outside the tree never does even when the built reader is executable. A name-prefix sibling of the tree must not match, and a missing tree or reader must fall back to the beside path.

For the second part, a child that writes a huge stderr and exits 1 should produce the generic failure and not a fragment of its output. A child that writes a short line and exits 1 should still have that line reported as the reason.